The highlighter answers a page with JSON that repeats every token's CSS colour string and its text, so the answer runs to roughly twelve times the size of the source. A page that already holds the text gains nothing from getting it back and pays to build and parse all those strings. I want a second, opt-in answer shape: the theme's colours listed once, then each line as plain numbers (token count, colour index, length in the units the page's strings count). The existing shape must stay the default and unchanged, and errors must read the same either way.

Today highlight_json splits the text into lines, cuts them into stretches that may run on the worker pool, and has each stretch write its lines with append_json_line into its own buffer. The first stretch opens the answer with '[', the stretches are joined into the first stretch's buffer so a single-stretch answer is never copied, and a ']' closes it. Every token becomes a pair of an "rgb(...)" string and the token's text, which is why each stretch reserves sixteen bytes of output per byte of input. For a caller that keeps the text, almost all of that is redundant.

I'll give highlight_json a form parameter defaulting to the current pairs shape, so every existing caller keeps the same bytes. The compact form is an object: "colours" holding the theme's css strings in palette order, then "spans", one flat array of numbers. Each line contributes its token count followed by a colour index and a length per token, so line boundaries can be recovered without nesting. The theme needs to report its palette size so I can list every colour once; indexing by ColourId then matches what append_span_line writes. The number writer lives with append_json_line, and it counts length in UTF-16 code units, since that is what the page's strings index by: every non-continuation byte adds one, and a four-byte lead adds a second for characters beyond U+FFFF.

Rather than special-casing the join, I'll make the opening and closing functions of the form. The first stretch writes the opening instead of a bare '[', and the join writes the closing, which is "]}" in the compact case. The size the join precomputes has to grow from one closing byte to two, otherwise the final reserve can fall short by a byte. The per-byte reservation also depends on the form: sixteen stays for pairs, while spans take about two per byte, since the numbers are roughly as long as the text. The separator commas between lines and between stretches stay as they are, because both forms are comma-separated sequences at the top level of the list.

The form must travel everywhere run is called: the single-stretch path, the pool tasks, and the rerun that repeats a stretch with its predecessor's state when that state does not carry the same as the initial one. Missing the last would fail to compile, since run takes the form without a default. The empty text is its own case: it currently answers "[]", and in the compact form it must still be a complete object with the colour list and an empty spans array, so it is built from the same opening and closing. Error handling is untouched, since a failing line returns before the form matters.

Elsewhere the argument reader learns which answer form the caller asked for; the command that calls highlight_json still needs a look so it reads that and passes the matching form, and the page needs to consume the numbers.

The test should parse both answers for the same texts, including an empty one and one with multi-byte characters, an emoji beyond the BMP, a CRLF and a string spanning lines, with one and three stretches, and check that every pairs line matches its count, each colour index resolves to the same css string, and each length equals the token text's UTF-16 count, with nothing left over. The failing-line test should run under both forms and still report "line 4: text is not valid UTF-8".